The balance sheet's target label shows an account as "name  (code)" in the ordinary UI font. The account list elsewhere now draws the code in the code face. The sheet's header should match, with the bracketed code in the code face and the name kept exactly as its owner typed it.

Today `showBalanceSheet` builds the `devBalanceTarget` QLabel as a plain string: name, two spaces, then the code in parentheses, all in one font. Qt's automatic text-format detection would probably read it as plain text. To give just the code a different face inside a single label, the simplest route is rich text. I wrap "(code)" in a span whose font-family is `CodeText::family()` and force `Qt::RichText`. I choose that over auto-detect, which could guess wrong. I also avoid splitting the label into two widgets, which would need a layout change and would break the `devBalanceTarget` lookup.

Going to rich text means the user-typed name must go through `toHtmlEscaped()`, or a name with "<" or "&" would render as markup. I escape the code too. The existing test checks that the label text contains "ACME0001", so it needs tightening. It should check for the span with `CodeText::family()` wrapping "(ACME0001)", which confirms that the code face is applied to the brackets and code together.